When a log is opened on one of the process's own streams and that stream is a socket, for example /dev/stdout handed over by a service manager or by `socat`, the log misbehaves. If the peer has gone, a write ends the whole program with SIGPIPE. If the peer reads nothing, a write can wait for ever. The log should fail the WRITE instead. It should report EPIPE when the peer is gone. It should report EAGAIN once the patience a named pipe gets has run out, and keep the line pending. When the peer reads again, every line should arrive whole and exactly once.

Today GCSLOGFILE::put writes through rt::FWrite. Only a named pipe is expected to refuse a write for want of room, because the runtime opens it so as not to wait for ever. For a pipe, put then polls for POLLOUT within kPipePatience. A pipe that has taken nothing for that long is marked stalled through nStalledQueue. Whether a reader has since drained it is judged with queued(), which asks FIONREAD. None of this fits a socket the process inherited as stdout. Its file description is probably blocking, so a write to a peer that never reads can block indefinitely. A plain write to a socket whose peer has closed raises SIGPIPE, and with the default disposition that ends the process before any error can be reported.

I could make the descriptor non-blocking with fcntl. But the runtime shares the process's own stream, and that file description may be shared with other processes, such as the service manager or a parent shell. Changing its flags would leak into them. Ignoring SIGPIPE for the whole process is also too broad a change for a log class to make. Instead, at open time I record whether hFile is a socket (fstat and S_ISSOCK) and keep the flag in lSocket. For sockets, put then calls a helper that uses send with MSG_DONTWAIT | MSG_NOSIGNAL. That makes each call non-blocking and silent, without touching the shared state. The helper retries on EINTR and stops at the first failure. It sets the runtime's error (EIO for a zero return) and returns how much it wrote, so put's existing EAGAIN, poll and patience loop applies unchanged.

FIONREAD on a socket reports the bytes waiting to be read on this end, which says nothing about whether the peer is draining what we sent. So queued() needs the socket flag and must ask SIOCOUTQ, the bytes still unsent or unacknowledged. Otherwise the "reader has taken bytes out" check would never clear nStalledQueue for a socket. A socket may also report POLLOUT while send still returns EAGAIN. The wait therefore has to stay bounded by the patience deadline rather than trusting poll alone, or the loop could spin or never give up. That needs a careful look in the poll part of put.

Edge cases: a partial send that fills the buffer must count toward done and toward nStalledQueue so nothing is sent twice. A peer that is gone has to come back as EPIPE, not as a signal. After an EAGAIN failure the unsent line has to stay in BUFFER, so that the next WRITE sends it first, in order.

The test runs in forked children so a SIGPIPE or an endless wait cannot take down the test binary. In the first case the peer end is closed and SIGPIPE is set to SIG_DFL. The child dups the socket to fd 7, opens "/dev/fd/7", and must exit 0, meaning WRITE failed with LASTERROR EPIPE rather than being killed by a signal. In the second case the child writes lines of just over 1000 bytes until WRITE fails, capped at 100000 lines, under an alarm of 20 seconds so a wait that never ends shows as signal 14. It checks that LASTERROR is EAGAIN and that BUFFER holds exactly the pending line plus CR LF. It then reports its count through a pipe and waits for a go signal. The parent drains what the socket already holds, sends go, and reads to EOF. The child then writes one more line and calls CLOSE. The parent compares the bytes it got against lines 0 through written+1, each whole, in order and once.

Separately, a file-size-limit case for output files and some settings tests are being added elsewhere. They are unrelated to this socket path.